After a drop of files, the window keeps only a running count of failed files, summed over every drop, plus the message of the last failure. It cannot say which files of the latest drop failed or why. Items that are not files on this computer, such as web addresses or files on another machine, are refused without a name, so the file-name label has nothing to show for them. The window should keep, for the most recent drop only, each failed file with its path and reason, in the order they ended. Refused items should appear under their own names. That gives a correct per-drop count and a record worth showing.

Today the form exposes FailedFiles, an int that grows with every drop. The test for refused items has to keep its own running total and compare against it. BatchResult holds a `failed` counter and a single `lastFailure` message. A refused item is a TDroppedItem with an empty path and only a reason, so nothing can name it. Three things are lost: which files failed, the reason for each one except the last, and where one drop's failures end and the next drop's begin.

The cause is that the batch result reduces failures to a number and one string. I want BatchResult to hold a vector of FileResult, one per failed file, each with its path and message, in the order the files ended. The count then comes from the vector through Failed(), so the number and the list cannot disagree. I considered keeping the counter next to a list, which the old fields suggest, but two sources of truth would drift. Adding to the cumulative int on the form would also keep the confusion between drops. The form should instead keep the whole result of its most recent drop as LastDrop. Callers that read `result.failed` have to move to `Failed()`, and that includes the command-line tool's exit status.

Refused items should carry the shown URI as their path, not an empty string. Their messages already start with "Skipped " followed by that name, so the name is there already. With a path, a refusal can appear in the failure list under its own name, and the file-name label has something to show. That is why the test builds refused items with the name cut out of the message, between "Skipped " and ": ". That must match how the drop code builds them from `shown(uri)`.

Edge cases the test should pin down come straight from the mixed drops. With one web address, the status is the refusal itself, L_FileName shows "http://x/y.snd", L_OutFile shows "none." and no WAV is written. With a real file followed by a remote refusal, the status is "Done. 1 of 2 files failed: " plus the refusal, the labels show "one.snd" and "one.WAV", and the output exists. With two refusals, the status is "Done. 2 of 2 files failed.", and the name shown is the last one, "file://elsewhere/a.snd". In every case LastDrop.files equals the number of items and Failed() equals that case's count, not a running sum. The nested-drop tests should keep their figures of 1 and 2 failures under the new accessor. I still need to check how the interrupted drop and the nested one fold into LastDrop, so those numbers still hold.

For the fault tests, the count alone is no longer enough. When a fault stops a conversion, there should be exactly one failure, its path should be the dropped path, and its message should equal the status line. When the input converts anyway, the list should be empty. That makes sure the kept record names the right file with the same reason the user sees.

Some other pieces probably go with this. A printable ShownPath is needed for showing full paths rather than bare names. The new hint, cursor and memo setters probably serve showing the failure list, though that UI still needs a look. Separately, OutputName should drop trailing slashes before a remaining name, so "tdir/" gives "tdir.WAV" instead of ".WAV". Roots and drives stay as they are. The tool test's expected output changes to match.